Several source files no longer match the project's formatting style. Overlong lines run past the column limit, wrapping is inconsistent, and some one-line function bodies break the brace convention. I want them reformatted so the formatter's check passes and future diffs show only real changes, with no change in behaviour.

In the tile appearance provider, tileColorForValue puts the `if (entry.value == value)` test and its `return platform::Color::rgba(...)` on a single long line. fontForNumbers has its whole body on the signature line. Neither matches how the formatter lays them out. I break the return onto its own line under the if, and expand fontForNumbers into a normal braced body. The same sort of drift shows up elsewhere: setRandomSource in the game view controller, the scoreViewWithCornerRadius and controlViewWithCornerRadius signatures, continuation-line alignment in the tests, and the AdBannerView draw call. Those get the same treatment in one pass.

This is whitespace and wrapping only. I am not touching logic, so the lookup over kTileColors, the whiteColor fallback and the "HelveticaNeue-Bold" font at size 20 all stay as they are. No new tests are needed. The existing suites should pass unchanged, and running the formatter check again should report no differences.